At start-up the game log is written out right away, and its header names the graphics adapter. That takes a GL context to ask, and asking before the window exists means starting the whole driver a second time. The log should still open with the full header, including the video row, and keep every row written during Init in order.

Today SetFile stores the path and calls OpenLocked straight away. OpenLocked builds the header block, which includes the "Video: " row from GetVideoText, and writes it with "wb". Each later WriteRow opens the file "r+b" and splices its row in. Because the engine calls SetFile near the top of Init, the adapter gets asked before any context stands. I want the file to be named at that point but written only once Init returns. By then the window's context exists and the adapter can be asked cheaply, alongside the resource loading.

So I'm adding a mode that names the path, sets mLater, and clears mHeldRows. While mLater is set, WriteRow builds the row as usual, with its timestamp taken at write time, and appends it to mHeldRows instead of touching the file. OpenLocked then appends the held rows after the header, clears them, and drops mLater before writing. Everything stays under mMutex, since the preloader thread logs too. Init needs a scope guard that calls Open on every return path, including early failures.

A test should check that no file exists before Open, that held rows come after "Video: " and keep their order ahead of later rows, and that the footer still ends the document.